Drawings whose coordinates reach toward the largest doubles, for example points near -1e308 and 1e308, break the interactive view. The drawing's span overflows to infinity, so zoom is effectively locked at zero. Fitting the whole drawing gives a camera whose centre or window edges are not numbers. A large pan, a deep zoom or a zoom to a rectangle can likewise leave the camera at infinity or NaN, and the view does not recover. Fitting should always give a usable, finite camera centred on the drawing. Any move that would leave finite numbers should simply do nothing.

Right now the DrawingView constructor takes the span as the larger of the two extent differences, with 1e-6 as a floor. When the extents run from about -1e308 to 1e308, maxX - minX overflows to infinity. largestScale, which is kWidestPixels divided by that span, then becomes 0, and ClampScale pins every scale to 0. Fit has its own overflow: it computes the centre as (minX + maxX) / 2, and that sum overflows before the halving. Zoom, Pan and ZoomToRectangle do plain arithmetic on the camera and return the result whatever it is. A pan of dx / scale at a tiny scale, or a zoom far past the range, can produce an infinite centre. Once that happens every later move works from garbage.

The constructor fix is small. I cap the span at std::numeric_limits<double>::max(), so an overflowing span counts as the largest double and largestScale stays a positive number. For the centre I halve each end before adding, minX / 2 + maxX / 2, which cannot overflow.

Halving alone does not make Fit's camera usable. At the fitted scale, ViewOf can still put the window's edges beyond the largest double. So I need one predicate that says whether the camera is sound: centre and scale finite, scale above 0, and all four edges of ViewOf finite. The header gets a declaration, IsFinite, that others can use. When the fitted camera fails that test, I centre on the extents themselves and start the scale at no less than the smallest normal double. Then I double the scale until the view is finite or the scale reaches largestScale. Zooming in is the right response, because the edges only overflow when the window covers too much of the plane. The loop is bounded because largestScale is now finite and positive.

For the moves I considered clamping the centre or the scale into some safe range in each operation. That would quietly shift the held point in Zoom, or the rectangle's middle in ZoomToRectangle, in ways that are hard to reason about. Refusing the whole move is simpler and keeps each operation's meaning intact. So a small helper returns the moved camera when it is finite and the previous camera otherwise, and Zoom, Pan and ZoomToRectangle all pass their results through it. Resize is left alone for now. It probably deserves a look too, since a new window size also changes the edges.

The other pieces fit around this. The extents now skip points whose coordinates are not numbers and count them, and DrawingView exposes that count through NotFinite, so non-finite input never reaches this arithmetic. Tests should cover four things. A drawing with points at about ±1e308 gives a nonzero largestScale and a Fit camera for which IsFinite holds, centred near the extents' middle. A Pan by an enormous offset returns the camera unchanged. A Zoom or ZoomToRectangle that would overflow returns the input camera. Ordinary drawings fit exactly as before, since the halved-centre form gives the same result at normal magnitudes.